Saving a file today takes the whole content as one byte array, so a large export such as a backup of a year has to be built fully in memory before it is written. We want to write such content in pieces with the same guarantees: the old file stays intact unless every piece reaches the disk.

Right now `saveFile` creates the folder and opens a `QSaveFile`. It checks that `write(bytes)` returned the full size, then calls `commit()`, and throws an `AppError` with the shown path when either step fails. That fits small reports. A year's backup, though, would have to be gathered into one `QByteArray` first, which wastes memory. I want a variant that hands the open file to a caller-supplied `std::function<void(QIODevice&)>` so the content can be streamed. `saveFile` then becomes a thin wrapper over that variant, and the folder, open and commit handling stays in one place.

Since a callback can write in many pieces, I can't compare one return value against a size. Instead I check `file.error()` after the callback returns, and `QSaveFile::commit()` also refuses a file in which a write failed, so a short write is still caught. If the callback throws, I let the exception propagate. The `QSaveFile` is then destroyed without a commit, which leaves the old file untouched.

The header needs `<functional>` and a forward declaration of `QIODevice`. Tests should cover three cases: a streamed save in several chunks produces the joined content, a throwing callback leaves the previous file unchanged, and plain `saveFile` behaves as before.